The leftover scan gets slow when a log search turns up a very large number of candidate paths, on the order of a hundred thousand. Every candidate is checked against the layout's own folders and, off the Mac, the XDG base folders. The whole set of those folders is rebuilt and normalized again for each path, even though it cannot change during a scan. That per-candidate cost should go away. The same paths must still be offered or refused exactly as they are today, and the public `mayOffer` check must keep its behaviour.

Right now `Candidates::add` calls `RelatedAppFilesScanner::mayOffer(path, m_layout)` for every path that exists. That function normalizes the path, asks `ProtectedPaths::isProtected`, then loops over every `Layout::Role` except `MainBundle` and `HelperSocket`. For each role it fetches and normalizes the folder and refuses the path if it equals that folder or holds it. Off the Mac it does the same against the four XDG homes, and also refuses each home's "applications" and "autostart" folder. None of those folders depends on the candidate. Yet each call repeats all of the role lookups and about a dozen normalizations, and with log searches producing huge candidate counts that repeated work is the cost.

The fix is to work the folder set out once per scan and keep it. I want a small class built from the `Layout` that collects the normalized role folders and, off the Mac, each XDG home plus its "/applications" and "/autostart". It then answers one question per path. `Candidates` already lives for exactly one scan and already held a `const Layout&`, so it can own this object in place of the layout reference. The object keeps its own reference to the layout for the `isProtected` call, which puts no new lifetime demand on the layout beyond what `Candidates` already had. I'm not caching inside `mayOffer` itself with a static or keyed cache, because the layout is passed per call and I'd rather not tie a cache to its identity. `mayOffer` stays as a thin wrapper that builds the rules and asks once, so outside callers see the same answers. They just don't get the speedup.

I have to make sure folding "applications" and "autostart" into the same list keeps the meaning. Today those two are matched only by exact equality, while the homes and role folders also refuse any ancestor. In the list they are also tested with "holds", but any folder that holds "home/applications" is the home itself or one of its ancestors, and those are already refused. So the results are the same. Empty normalized entries I drop up front. Before, an empty folder never matched a non-empty path, because `startsWith("", p + "/")` is false and `p` is never empty at that point, so dropping them keeps that. I'll also move `isProtected` after the folder loop. Both checks only refuse, so order changes nothing but cost, and the cheap string compares now go first.

The empty-path case stays a refusal. The check in `Candidates::add` against a folder that holds the application is untouched. The rules object is built fresh for every `Candidates`, so a different layout per scan still works.

The comment about never offering a folder that holds the layout's own folders ("Preferences", "Trash", "applications") moves with the loop, so it stays next to the code it explains.

Tests should pin down that the two checks agree. Using both a Mac and a non-Mac layout, `mayOffer` has to refuse each role folder and each ancestor of one. It has to refuse each XDG home, its ancestors, and its "applications" and "autostart" folders, while a sibling such as an app folder inside the data home is still allowed. It has to refuse the empty string and a protected path. Allowing the `MainBundle` path itself, if the current tests cover that, must keep working. One scan with many candidates should give the same list as before.